Every vector object carries two int fields for dangle/false-node marks and for the attribute-display cache flag. They are zero in almost every object of a layer loaded from a file, and they make each object larger than it has to be. These two fields should go into the object's optional extra block, the same place that already holds the other rarely used vector features. Objects that never get a mark or a display-cache flag should not allocate that block. The public behaviour of the dangle, false-node and attribute-display calls must not change.

Right now m_nDangleType and m_bADInitialized are plain members of CGeoVectorObject. SetDangleType, AddDangleType and ClearDangleType change m_nDangleType directly. GetGeoView reads and sets m_bADInitialized in the DISPLAYATTR_ATTRIBUTE case. The class already has VectorExtras for symbol attributes, the AD view, the flag word and the width, and it already has GetVectorExtras and MakeVectorExtras. So the plan is to move both ints into VectorExtras as nDangleType and bADInitialized and route every access through those helpers. The getters return 0 when there is no block. The setters only allocate a block when the new value is nonzero or a block already exists, so clearing a mark never creates one. SetDangleType still returns the previous bits, and AddDangleType and ClearDangleType still return the new bits. GetGeoView changes to use IsADInitilized and InitilizeAD(1) in place of the field.

These calls are now on hot paths, so I also want to drop the dynamic_cast in GetVectorExtras and MakeVectorExtras. MakeVectorExtras currently holds a fallback that grows a base-kind block into a VectorExtras, copying dwData and pData. That fallback exists for a block made while a base constructor or destructor runs. My understanding is that blocks only come from the virtual NewExtras and that neither base constructor makes one. If so, a static_cast is correct, with an assert in MakeVectorExtras to catch any break in that invariant. The header comment should record the rule, including that a subclass adding fields must derive its block from VectorExtras. The claim about the base constructors still needs a look at CGeoObject and CGeoAccessorialObject, including the NameLater constructor path, before I rely on it. I need <cassert> for the assert.

A few edge cases matter. ClearDangleType on an object with no block must return 0 and allocate nothing. SetDangleType with t above 3 must keep the dangle bits, read through GetDangleType. UninitilizeAD on an object without a block must stay a no-op.

Tests should pin down these things:
- Each dangle call returns the same values as before, including the split between the masks at t <= 3.
- A fresh object that has only had its marks cleared has no extras block.
- The AD flag survives a set/clear cycle.
- GetGeoView with DISPLAYATTR_ATTRIBUTE recomputes once and then uses the cache unless g_nADRefresh is set.